The task pool reports only how many task control blocks are free right now. That shows nothing about how close a fight came to exhausting the pool, and one seed once ran PG out of blocks and stopped the game. I want the pool to report its high-water mark of blocks in use, with a way to reset it, so tests can assert that headroom stays large enough.

The pool wrapper already exposes GetTaskMax and, when POOLOP_COUNTERS is enabled, a free count built from TCB_NUM minus the range's GetTaskCount. A snapshot taken after a fight cannot reveal a transient spike, such as when shots, flashes, drops and leaves all exist at once. The range keeps allocNum_, so the natural fix is a peakNum_ that sits beside it. It would be raised wherever a block is allocated, reset to the current allocation on request, and zeroed when the range is formatted. I prefer this to polling the free count every frame from the test, because polling could miss spikes that happen within a frame.

On the wrapper, the getter and the reset follow the existing free-count pattern. They require POOLOP_COUNTERS, and when Pool() is null the getter returns 0 and the reset does nothing. A range test should check several things: freeing blocks leaves the mark where it was, a reset sets the mark to the number of blocks in use, each pool keeps its own mark, and InitTcbRange clears it. A parameterised end-to-end test over the risky seeds should check that PG peaks at or below 300 minus 30.